The journal's MESSAGE field only turns line breaks into spaces. Any other control character in a device's text, such as an escape sequence, reaches journalctl's terminal untouched and can steer that terminal or make a line look like something it is not. MESSAGE should show such characters visibly instead of passing them through, and structured fields should keep their exact values. Entries from runs on the simulated Bramlet should also be marked in the journal so they can be told apart from real ones.

Today NewJournalEntry copies the message and replaces each '\n' and '\r' with a space. An escape byte, a BEL, or any other control character goes into MESSAGE unchanged, and journalctl prints MESSAGE straight to a terminal. Replacing CR and LF with spaces also hides that a break was there at all. Other output paths (console lines, message boxes, tables) are moving to a shared EscapeControls from platform/text/ControlEscape.h. I'll use that here too, so journal MESSAGE shows each control character as \xNN, line breaks included. Extending the local loop to blank out more characters would be the obvious alternative, but it would still lose information and would make the journal differ from every other place the same text appears.

I deliberately leave AddField alone. Structured fields are read by tools, not printed raw, so their values should stay byte-exact. The simulated marker is a separate small helper, AddSimulatedField, which appends QUILLON_SIMULATED=true only when simulated is true. Leaving the field out for real runs keeps their entries as they are now. Its callers still need checking to make sure they pass the right flag, and the header comment for NewJournalEntry must describe the new escaping. The test should pin down several things. CR, LF, ESC and BEL in MESSAGE come out as \x0D, \x0A, \x1B and \x07, while printable text stays as it is. A field value containing ESC is kept raw. AddSimulatedField with false adds nothing, and with true appends the field last.